The averaged multi-thumbnail decode applies a single framing to every output. A fill thumbnail keeps the centre cut, and a fit thumbnail keeps the whole picture. Because of this, one decode cannot produce a mix of the two for the same source. Each output should carry its own framing, so several differently sized thumbnails can come from a single read of the file.

Right now renderCachePictures builds three parallel vectors: sizes, pictures, and raw RowSink pointers into the deque of ColouredRows. It then calls decodeAveraged with the sizes, the sinks, and a framing that defaults to Whole for all of them. The averaging side is being changed so that each output bundles its size, framing and sink in an AveragedOutput. It also picks the DCT scale that the most demanding output needs. The old two-vector signature goes away, so this caller has to follow. The thumbnail writer presumably needs mixed framings per source, so this call site can no longer rely on a shared framing.

Here every cache entry wants the whole picture, so I build each output as {size, Framing::Whole, &coloured.back()}. The separate sizes and sinks vectors are then no longer needed. The deque still keeps ColouredRows addresses stable, and pictures is reserved so the reference passed into ColouredRows stays valid. A test should check that the cache pictures keep the sizes cacheEntrySize gives and are framed as the whole picture.